Importing an SVG in which gradients point at each other through the fill of the groups that contain them (loopA sits in a group filled with loopB, and loopB in a group filled with loopA) must finish without looping and still import the rest of the drawing.

Today svgDefinitionById checks `tables.filing` and the `MaximumFilingNesting` limit, then calls `stateBelow(element->parent, state)` before it calls `fileDefinition`, which only then appends the id to `filing`. Working out that parent state can resolve the group's `fill="url(#loopB)"`. Filing loopB works out its own parent state, which names loopA again. Because loopA is not yet in `filing`, nothing stops the cycle except the nesting limit, probably after a lot of repeated work. `svgFileMetDefinition` also files an element without asking whether it is already being filed.

My fix is to push the id before the state is computed. `fileDefinition` will take the tables and a callable that produces the state. It pushes the id, runs the callable, and returns null if there is no state. I use a callable rather than computing the state first, because the id has to be marked before `stateBelow` runs. `svgFileMetDefinition` passes its known state through the same path and now also skips ids that are in `filing`. The test places a rect that uses loopA ahead of the two groups, so the cycle is met from a forward reference. It pins down that the import ends and that the other references in that test still resolve.